The guarded IPv4 change request duplicates the five address fields of the plain IPv4 request and serializes and validates them separately. The guarded request should reuse the plain request's settings, encoding and validation so the two cannot drift apart.

Today GuardedSetIPv4::Request carries its own connection, method, address, gateway and dns strings. Its write loops over them with w.text, and its read reads each back with readText up to kMaxField. It then builds an Iface via ifaceOf and runs checkIPv4Request, before checking the rollback and the digest. All of this repeats what SetIPv4 already does for the same five fields. If SetIPv4's encoding or checks change, the guarded path quietly keeps the old behaviour. I'll nest a SetIPv4::Request named settings in the guarded request. write delegates to SetIPv4::write, and read delegates to SetIPv4::read, followed by rollback and digest. That keeps one definition of the field order and validation rather than a shared helper that both would have to remember to call.

Other places have to follow. run passes request.settings.connection and ifaceOf(request.settings). The caller in guardedSetIPv4Prop needs an extra brace level for the nested settings. I'm assuming SetIPv4::read still performs the IPv4 check that the guarded read used to do. That needs a look, or the guarded path loses validation. A test should round-trip a guarded request and confirm the wire bytes match the old layout: the five texts, then u32 rollback, then the digest. It should also confirm that an invalid address is still rejected.